The window-state unit tests reach into the program singleton to check what happens when state is restored with no board connected. That couples these tests to whole-program startup. This file should test window state on its own, and leave program-level behaviour to the shell test.

Today one test in this file writes a state file holding a Board line. It installs a RecordingPrompt and calls MainApp::instance()->restoreState() while no board is connected. It then expects exactly one "Warning" message reading "Board is not connected", and expects the board's container to stay at QRect(40, 50, 320, 240). Every other test here builds a WindowState from the fixture's own widgets through state() and calls apply or similar. Only this one depends on the MainApp singleton, its connection state and its prompt. The other test files are shedding their MainApp parts in the same way, and the shell test, which runs one MainApp in order and now pulls in window state and placement, is the natural home for this.

I could keep the test and stub MainApp's pieces. That would still mix program wiring into a unit file, so I drop it. The private state() helper and the remaining WindowState tests stay as they are. I still need to check that the shell test really covers restoring while disconnected. It should pin down that exactly one warning with that text appears and that no window geometry changes. If that check is missing there, I add it.